The desktop program still makes many command-state decisions itself, and the other program would have to copy them. Which view, order, priority, hide-by-status and style entries show as checked is computed locally. So is whether Undo, Redo, Find Results, Import and the Export commands are enabled. Only part of the tree editing commands go through the shared enable rules. All tree, view, history and exchange commands should get their enabled and checked state from the core, so both programs agree. The desktop should keep only its frame rules: reload, printing and pane visibility.

Today `CommandStates::of` maps a desktop command number to an `EditCommand` through `editCommandOf`, but only for the editing subset. Commands outside that mapping fall to `frameEnabled`, which decides several things locally:

- Undo and Redo from the frame flags
- Import/Export Note from whether the selection is an item
- ExportItems from the default view and a non-empty root
- the other exports from the default view
- Find Results from `editor.hasFoundBefore()`

Checked state for every command comes from `checkedOf`. It reads the document's display flags, the view mode, the selected item's attributes and the node's order key and direction. None of that is shared, so a second program would have to write the same logic again.

The root cause is that the desktop mapping carries only a bare rule and no value. A priority entry, an order key, a view number or a hide-status bit are extra information the desktop recovers separately. That is why `hideStatusBitOf` exists and why `runTreeCommand` does its own arithmetic on ids.

I will replace the mapping with one that returns the core command together with its value:

- priority: id minus `PriorityFirst` plus one
- order key: id minus `OrderFirst`
- view: id minus `ViewDefault`
- OrderAscending and OrderDescending: `AscendingDescending` with 1 or 0
- the hide entries: `HideByStatus` with the status bit

Then a core rule set, given the editor and the undo/redo availability, returns both enabled and checked. The `CommandState` struct moves into the core for this. The enum gains the history, view and exchange commands, and `EditContext` gains `canUndo`, `canRedo` and `foundBefore`.

I could instead extend `editCommandOf` and leave `checkedOf` in the desktop. But checked state is exactly the part the other program would duplicate, so it belongs beside the enable rules. Passing the whole `FrameFlags` into the core would leak frame concerns, so I pass only the history pair.

Several edge cases need care:

- **Ascending/Descending:** the checked direction must still show while Manual ordering keeps those entries disabled. The old condition was the presence of a selection or a non-default view, and the core rule must keep it.
- **Manual ordering:** OrderByManual was checked when the order key equalled its offset from `OrderFirst`. It now maps to `OrderManual`, so the core must check against the manual key.
- **Non-default views:** ordering reads the view's order key and direction instead of the node's.
- **Frame-only commands:** UI-element toggles stay enabled, with checked taken from `frame.uiElements`. Reload follows `reloadEnabled`, and the print commands are disabled during print preview. Everything else not mapped, such as Find Item, stays enabled and unchecked, as `frameEnabled`'s default was.
- **Item menu:** `inItemMenu` used to fall back to `of` for unmapped ids. It can go straight to the frame state, since those ids never had a tree rule.

Other parts have to change with this. `hideStatusBitOf` goes away, so `MainFrame::runTreeCommand` must be rewritten to dispatch on the new mapping. It probably runs through a core session helper, and dialogs and rename remain desktop actions. The header drops its own `CommandState` and includes the core rules. The core rule set probably needs to fill `foundBefore` from the editor. I still need to check any other users of `hideStatusBitOf` or the old struct.

Tests should pin down the following:

- each desktop id maps to the expected core command and value, with the frame commands mapping to none
- a matrix of selection (none, folder, item), view modes and order settings gives the same enabled and checked results as before
- checked direction holds under Manual ordering
- Undo and Redo follow the passed history
- Find Results follows a prior search
- the print entries disable in preview